When the panel's INI has a bad VELOCIDADE under [PAINEL], such as a word, a value that is too slow or one that is too fast, the panel quietly falls back to 140 words per minute. Nothing tells the installer their setting was ignored, so they cannot tell why the voice speed did not change. Reading the configuration should report each rejected speed. The report should quote the line as written and say that 140 is used instead, so the log can explain it. Valid settings, including a fast 300, should produce no report.

Today TConfiguracaoPainel::Le reads the [PAINEL] section into som, voz, palavrasPorMinuto and pastaSom. When VELOCIDADE is unparseable or out of range it keeps the default of 140 and says nothing. The test only checks the resulting values, so "VELOCIDADE=30" and "VELOCIDADE=rapida" both look like a clean 140. I want the reader to return its complaints with the configuration, as a list of avisos. I don't want it writing to the log itself. The configuration is probably read before, or apart from, the log being set up. A plain list of strings is also easy to check in this table-driven test, and the program can pass it to the log. Whoever calls Le at startup still needs a look so the avisos actually reach the log.

The cases to pin down are a number below the range (30), a non-number ("rapida") and a number above it (999). Each must warn, and the good values 170 and 300 must not. 300 is worth its own row so the upper limit isn't set too tight. The message should quote the key and raw value followed by a space, as in "VELOCIDADE=30 ". That way a check for 30 cannot be fooled by 300, and "rapida" shows up verbatim. The message should also say "usa 140" so the reader knows what took effect. I'm not checking the wording beyond those fragments.

The rows that must stay silent matter just as much. An empty file gives no avisos. So do SOM=N, and the lowercase SOM=n, which is deliberately treated as an exact switch and left at its default without comment. The PASTA_SOM row differs only in its VELOCIDADE warning. The test asserts emptiness with the joined list as the failure message, so a stray warning is visible. The missing-file case keeps som true.